The C++ sources don't share one formatting style. Some files put function braces on their own line and others attach them. Reference and pointer markers sit on the name in some files and on the type in others. Line width drifts past 100 columns in places. Short early returns are wrapped in some files and kept on one line in others. The whole tree should follow one consistent layout, so reviews show only real changes instead of brace and wrapping noise. Nothing about behaviour, output or messages should change.

The pipeline driver is the file where the mix is most visible. Every function, including `run_state`'s constructor, `fail`, `write_file`, `run_check`, `restructure` and `run_pipeline`, opens its brace on a new line. Guard clauses like `if (!out) return false;` or `if (run.options.check_command.empty()) return "not run";` are split over two lines. Some calls, such as the `requests.push_back` lines in `compile_units` and the `fs::path target = ...` line in `build_after`, run past 100 columns, while others are wrapped much earlier. The facts reader uses `const std::string &` where the rest of the code writes `const std::string&`. The progress code uses the same Allman braces. The cleaning tests go the other way and put loop bodies on the same line as the `for`. No single rule explains all of this, so there is nothing for a contributor to follow.

The cause is simply that no common configuration has ever been applied. Each file carries whatever habits its author had. I don't want to argue style in review, so I'll settle it once with a formatter config at the project root and run the formatter over every file. Fixing files by hand, or formatting only the files I happen to touch, would leave the tree mixed for a long time. Every later change would then also pick up unrelated reformatting of its neighbours.

These are the settings I'm choosing, and I check them against what the output has to look like. Braces attach to the function signature. Empty bodies collapse, so the constructors' bodies become `{}` at the end of their initialiser lists. Non-empty short functions like `describe` still get their body on its own line. A short `if` with no `else` may sit on one line. Loops never share a line with their body, which is why the test file's one-line `for` statements get split. References and pointers bind to the type. The column limit is 100. Under these rules, an `if` whose body doesn't fit, like the message in `run_check` or the failure push in `build_after`, keeps its body on the next line without braces, as it is today.

The main thing to watch is that formatting must not change meaning. Long string concatenations get rebroken at different `+` operators, for example the "is incomplete (stopped during" message in `fail` and the restructurer failure text. I need to check that every literal stays byte-for-byte the same and that no operands are reordered. The expected debug text in the forward-edges cleaning test also gets rebroken, and its pieces must still join to the same string. Braced initialisers passed to `push_back`, the `what` pair comment in `compile_units`, and namespace closing comments should all survive as they are.

Besides this driver, the facts reader, the progress reporter and the cleaning tests get the same treatment, and probably every other source and header in the tree as well. It's worth looking at whether the build or CI should run a format check so the tree doesn't drift again. That would be a separate decision.

As for testing, this change adds no new behaviour to pin down. The whole existing suite should build and pass untouched, and the cleaning test's expected strings must compare equal to what they did before. A second run of the formatter over the result should change nothing. A check in CI should fail whenever a file stops matching the configured layout.